Deleted files show no deleted marker in the thumbnail grid. The list's name column and the collection tile both show it, but once the user switches from the list to the grid, a photo's deleted state disappears. Grid tiles for deleted files should carry the same red marker in the top right corner that the collection tile uses.

Today the grid delegate builds a GridItemLook per row from its Source callbacks (check state, thumbnail and hover) and takes the title from the model's display role. PaintGridItem then draws the tile, the thumbnail, the check box and the title. Nothing tells it whether a row's file is deleted, and the header comment says outright that a grid tile carries no deleted marker. The fix needs a new per-row question in Source, a flag in GridItemLook, and a draw step in PaintGridItem. The marker should use the same "deletered" pixmap from ImageLibrary, sized with the device pixel ratio like the check box. Its rectangle should be a helper in item_frames based on the cell width, so the painter and a test agree on where it sits.

The Source callback can be left empty, so the delegate has to test it before calling it and treat an empty one as "not deleted". The owner, PreviewPanes::buildGrid, must pass a lambda that probably calls OpNodeData::isFileNodeDeleted on nodeAt(row). Whether that handles a null node still needs a look. The existing painting test asserts that no red is drawn anywhere on a tile. I'll narrow it to the marker rectangle: no red there when the row is not deleted, and clearly red pixels there when it is.